The test sources have drifted from the project's formatting style. Several data rows in this test's data function, along with rows in other test files, are wrapped and broken inconsistently and overrun the column limit. The whole test suite should be reformatted to match the configured style so that a formatter check passes and future diffs stay clean. Test behaviour must not change.

In this file, two QTest::newRow entries in the data function are wrapped by hand and differ from the formatter's output. The "three entries in record order" row places `<< 0` at the end of its long byte-array line. The "blank and zero-filled slots" row puts its byte-array concatenation on one continuation line. The formatter wants the row name and the first operand together, the `+ recordBytes({ "Stout" })` continuation indented, and `<< 0 << QStringList {...}` after it. The other test files need the same kind of pass: long newRow chains, QCOMPARE calls, lambdas and one-line function bodies all get rewrapped. This is probably best done by running the project's clang-format configuration over every test file at once, not by fixing lines one at a time.

The change is whitespace only. The bytes, the slot counts and the expected QStringList contents ("Zwickel", "  Abbey Ale", the Windows-1252 row, the 380 zero bytes) have to stay identical. I need to watch string literals that get split, so that no adjacent literal is merged or broken in a way that changes its meaning. No new test is needed. The existing rows should pass unchanged, and that shows the reformat is harmless.